Under Xvfb with Mesa's llvmpipe (seen with Mesa 22.3), the intro sometimes hangs on exit and never returns. The process gets stuck in pthread_join while the display closes. The capture and video tests then sit until ctest's own timeout and lose all their output. Every way of exiting should finish promptly and cleanly, whatever drawing was still pending when the show ended.

At shutdown, gl_context_delete calls SDL_GL_MakeCurrent(nullptr, nullptr) and then deletes the context. window_destroy destroys the window, and if that window is the current GL window, the context is unbound as a side effect. Unbinding flushes pending commands to llvmpipe's rasteriser threads but does not wait for them. The show's last frame is drawn and never swapped, so every exit has such a batch in flight. llvmpipe can then tear its threads down while one is starting on that batch. That thread waits at its barrier forever, and closing the display hangs in pthread_join. The fix is to make sure the context has finished all its work before anything unbinds it. I'll use a small helper that calls glFinish, but only when our context exists and SDL_GL_GetCurrentContext says it is current, because calling glFinish with no context current is meaningless. I'll call it at the top of gl_context_delete, and in window_destroy only when SDL_GL_GetCurrentWindow is the window being destroyed. This needs SDL_opengl.h for glFinish.

Another option is to swap the last frame instead of draining. But glFinish covers every path without touching how the show ends. It costs one wait at exit.

Tests can't reliably reproduce the race. Instead, the test harness should wrap the intro in /usr/bin/timeout --kill-after=10 200, so a hang exits with code 124 and keeps what it printed. The code assertions should also print stderr, so a failure is easy to diagnose.